The termination tests in the decode pool suite release the blocked decode from a helper thread after a fixed sleep, trusting the delay to land once termination has begun. That ordering is a timing guess: on a slow or loaded machine the gate may open too early, and the tests stop proving what they claim. The release should happen at a known point inside termination instead.

Right now TerminationWaitsForTheRunningDecodeAndFreesItsJob and TerminationFreesQueuedJobsWithoutRunningThem call openGateSoon, which starts a thread that sleeps 300 ms and then opens the gate while the test goes on into terminate(). The header comment admits the delay only orders the release and is not measured. If the sleep ends before the stop sequence clears the alive flag and takes the queue out, a queued job could start, or the running decode could finish before termination waits on it. Then the startedDecodes() and finishedDecodes() checks stop showing the intended behaviour. Tuning the sleep would only move the race. The pool's stop sequence already has the exact point I need: after it swaps the jobs into abandoned and calls cv.notify_all(), and just before it joins the workers.

So I'll add a test seam, setBeforeJoin, backed by an atomic function pointer that runBeforeJoinHook calls at that point. In the deliverable it compiles to an empty inline. The tests pass openGate as the hook, so the gate opens on the terminating thread, after the flag and the queue are settled and before the join. The helper thread, openGateSoon and its declaration all go. SeamsModuleTest::TearDown has to reset the hook to null, because the library can stay loaded between tests. The seams header comment should also mention the new capability. The assertions stay as they are: exactly one decode started, one finished, no host calls, and promises still pending.